When a batch conversion reports a file as converted, the rename that put the output in place may still not be on disk. A crash or power loss right after could leave the old file or none at all. Files should be reported converted only once their installation is durable.

Today, in `runBatch`, `installWaiting` syncs the pending targets' contents through `syncPendingTargets` and then goes through `waiting`. For each target whose content sync succeeded it calls `pending.install(problem)`, and for every target it calls `report(index)` right away, inside the same loop. The content is synced before the rename. The rename itself is an entry in the folder, though, and the file's own fsync does not write it. So the listener can hear `fileDone` for a file whose new name is not yet durable. I'll collect the target paths of the successful installs and fsync each distinct folder once for the whole group, not once per file. After that I report every waiting index in a second pass.

Failed installs keep their error message and are still reported; they just add no path. The folder sync is best effort: if a folder cannot be opened, it is skipped. `TargetFile::install` gets the same folder sync for the single-file path. A test should check that no `fileDone` arrives before all renames in the group are done, and that every waiting file is still reported exactly once.